The data module still carries its inherited Delphi-style names. The class is TDataPatient. Its cursors are ADOPatient, ADOCourse and ADOImage, its connection is ADOCon, and its field accessors have names like ADOPatientHosp, ADOCourseCourseID and ADOImageNoteMemo. The operations have names like DataModuleCreate, Patient_Complete, ReopenDataSet and FilterPatientByNHI. None of these say what the things hold or do, and the class sits outside the records namespace that the rest of the storage code uses.

Rename the module and its members so that each name says what it holds or does, and place the class with the other record types. Every caller and test should read naturally afterwards. Behaviour must not change at all.

The OpenCourse code reaches into the data module all the time. It follows three cursors for change notes, connects to the module's listReadDone, photographToShow and photographFailed signals, and reads column accessors to build a course name and the open course's key. It also calls DataModuleCreate to connect, Patient_Complete when a course's Complete flag changes, and ReopenDataSet to re-read a table after a rollback. Every one of those names comes from the old ADO-style module. Code that asks "is there a patient" ends up as data_.ADOPatient.active(), which hides the meaning behind a prefix that says nothing.

The module is being renamed to records::Store, so this file follows it. The cursors become patients, courses and photos, and the connection becomes connection. The accessors I touch here become patientNhi, courseNumber and courseFinished. DataModuleCreate becomes open, Patient_Complete becomes storeCourseStatus, and ReopenDataSet becomes reread. The nested types ConnectResult and ListRead, and the signals, are now qualified through records::Store.

One name is easy to misread: ADOCourseComplete becomes courseFinished, not courseComplete, because OpenCourse already has a member function called courseComplete. The accessor name has to stay visibly different from it so that courseComplete() returning data_.courseFinished.asBoolean() reads as plainly delegating. In postCourse, the comparison against the accessor's index must keep pointing at the same column.

I'm keeping this a pure rename. I could narrow the Store's public surface or hide the cursors behind functions, and the way this file switches on Table to hand out cursors suggests such an interface. But mixing that into a rename would make behaviour changes hard to spot. The destructor, the Batch and ModeScope guards, the transaction handling and the recovery by bookmarks all stay exactly as they are.

The Store's header, its implementation and every other user have to change alongside this file, or nothing compiles: the legacy import's FileNames, postPendingEdits and writeRows, plus the cursor tests. The old include of the records Data header gives way to the Store header. The header's own comments that name DataModuleCreate and AddPatient need updating too. I still need to check for any string-based uses of the old names, such as Qt's old SIGNAL/SLOT macros or object names looked up at runtime, because the compiler won't flag those. I also need to check log text that quotes the old names. The moc output will change with the namespace, so any queued-connection type registration that spells out TDataPatient needs a look as well.

For tests, the existing cursor and store tests should pass unchanged apart from the names. They already pin down cursor movement, bookmarks, master/detail following and appends. Beyond that I want the OpenCourse tests to confirm three things still hold. Notes still fire for all three parts on scroll and data change. A change to the course's Complete field still triggers the patient status update inside the same transaction. And a lost connection still leads to a reconnect and a re-read on the next action. Those are the places where a cursor swapped by mistake, such as courses for photos, would slip through a rename, since the types are all the same records::DataSet.